When the IDE talks to a device line through a driver service over XML-RPC, nothing in that traffic is recorded. A user or maintainer who wants to diagnose a driver connection cannot see the calls and call-backs afterwards. There should be a command-line option, `--rpc-log`, that turns on logging of the driver link's XML-RPC traffic (xmlrpcdata.txt, rpc_err.txt, rpc.log) into the application's log directory. Logging stays off by default.

Today main resolves the family paths with FamilyPaths::resolve and then discards the result with Q_UNUSED, so the log directory it knows about is never used. The main window builds its exchange cycle in setupExchange, and the driver steps carry an RpcLog that stays inactive. So the driver link never writes anything. I want an opt-in flag, not always-on logging, because the data file grows with every call-back. Giving the window a public enableRpcLog(logDir) keeps main simple: it parses the new option and passes TLogFile::applicationLogDir(family.logDir, executable name). Main then uses family instead of discarding it.

In the window, enableRpcLog creates a TLogFile and sets m_cycle->driver().log to an enabled RpcLog pointing at it. That only works if m_cycle already exists when the constructor returns, so I need to confirm setupExchange runs from the constructor. The log is read by the next link the steps open, so the call has to come before the first connect; calling it right after construction meets that. m_rpcLogFile has to be declared before m_cycle so that it is destroyed after the cycle whose driver link still writes to it. A test in the driver-connection case should enable the log into a logs/ directory under the test's app directory, connect, and check that xmlrpcdata.txt contains the FreeAnswer call-back.